The plate model treats every LED as a point on the entry edge, with its power shared between the two nearest rows. Real dies light about a millimetre of the edge. This concentrates light into sharp hot spots near the entry edge, and the model drifts from the ray tracer, which uses a real die width. The model should instead spread each LED's power over a configurable emitting width (default 1 mm). A width of zero should still give the old point behaviour.

Today `Ring::inject` takes only the position, the cell size and the power. It clamps y/cell − 0.5 into the row range and splits the power linearly between rows j and j+1. I'll give it a width. When the width exceeds one cell, the span [y − w/2, y + w/2] is cut into the rows it overlaps, and each row gets power in proportion to its overlap. The first and last rows come from floor of the ends over cell, clamped to 0 and rows_ − 1. Any span that hangs past a plate edge is dropped and the rest renormalised by the total overlap inside. In effect the edge reflects it back in. Each row's share is halved because `add` apparently feeds a pair of directions, matching how the point path splits power. If nothing lands inside, or the width is at most one cell, I fall through to the existing two-row interpolation. This keeps narrow dies and width 0 exactly as before.

The caller passes max(0, optics.ledWidth) so a negative setting acts as a point. `PlateOptics` gains ledWidth, defaulting to 1.0. I'm raising the directions to 48 at the same time, and the benchmark comment follows. Analytic tests that assume point sources should set ledWidth to 0. The ray-tracer comparison should use plate.dieWidth. The hot spots also swamp the picture's colour scale, so it should run over the 1–99 % quantiles instead of min/max.